A minimized window's bar still looks wrong on screen. For a minimized MDI child, the minimize button keeps its own minimize glyph even though clicking it brings the window back. A minimized main window is worse: its region is not cut to the title bar's shape, so the skin's magenta key colour shows around the bar. Both kinds of minimized window should show only the title bar's shape with no key colour, and the button that brings the window back should show the skin's restore glyph. Users then see what that button actually does.

Today `UpdateRegion` uses the title-bar-only region only when `Kind == kMDIChild && WindowState == kMinimized`. Any other minimized window gets the ordinary inner rectangle between `FrameLeft`/`FrameTop` and the right and bottom frames. `WMSize` likewise refreshes the region on minimize only for MDI children. So a minimized main window keeps a region meant for a full frame, and the key-coloured parts of the bar's bitmap reach the screen. Dropping the MDI-child condition in both places lets every minimized window take the top border's shape. I still gate the `WMSize` call on the `kSkinned`/`kRefreshing` states.

For the glyph, the minimize button's element (action 2, and also 23, which behaves the same way here) only has a minimize picture. The skin's restore picture lives on the maximize-action button (action 1) that is shown only while maximized, which is `Visibility == 1`. I could swap `Element` on the button while minimized, but `Element` also drives behaviour: `IsIconAction`, the `Visibility == 100` hot-frame rule, and presumably click dispatch by action. So I leave `Element` alone and pick only the bitmap and frame count from a separate "shown glyph" element. If the window isn't minimized, the button isn't a minimize action, or the skin has no such maximize element with an image, the button falls back to its own element.

Both paint paths need this. `PaintCaptionButtons` computes the frame from `Frames(glyph)` and draws `glyph->Bitmap`. `TWinSysButton::Paint` currently uses `std::max(1, int(Element->Frame))`; I'll use `Frames(glyph)` there too so the count matches the bitmap actually drawn. The hot rule keeps reading `Element`, and the disabled rule reads the button's `Enabled` with the glyph's frame count.

The test should run against a real framebuffer. It minimizes a child and then the main window, and waits until the bar's pixels stop changing. Then it asserts that no magenta pixel remains within the window rect. It should also check that the leftmost visible right-aligned button draws the restore element and that clicking it restores the window. The click helper has to map screen coordinates through `GetWindowRect` and `ScreenToClient` rather than assume frame offsets. That assumption no longer holds once the main window is minimized too.